Opening the font list in the owner-drawn deluxe combo box is slow, because every font row does extra work loading its face before drawing. It should open quickly, with only the visible rows drawn. The list should also drop down under the box, showing its visible-item count, as platform lists do, instead of a screen-tall popup in some styles. Separately, the gradient selection look shows the wrong colours: its two end colours should be read with the 16-bit channels the gradient vertex record uses.

Today `itemFont` builds a face named by the item at `kItemFontHeight` pixels. It then measures that face with `QFontMetricsF` and, when ascent plus descent is taller than the limit, shrinks the pixel size to fit. That measuring step loads each face once just to get its metrics, and again when the row is painted. With hundreds of installed fonts the list pays that cost twice per row drawn. I will drop the measuring step and keep only the fixed pixel size, so each drawn row loads its face once. The cost is that faces with an unusually tall cell may crowd the row a little, and I accept that. The `QFontMetricsF` include then goes.

The gradient branch (case 4 of `drawSelectionLook`) passes `m_cGrad1` and `m_cGrad2` through `ToQColor`, which reads them as ordinary colours. The gradient ends are meant to hold 16-bit channels, as the vertex record does. So I will add a small helper that splits the value with `ColourNames::SplitGradientChannels` and builds the colour with `QColor::fromRgba64`. The rest of the branch stays as it is: the direction from `m_cGDir`, the fill, and the focus rectangle.

The drop-down shape belongs where a box is made owner-drawn. There, `makeOwnerDrawn` will append `combobox-popup: 0` to the box's style sheet. That lets the test for installed families drop its own style-sheet line. Tests should pin down two things. With a visible count of 12, the open list's viewport should be between 11 and 13 rows tall. In the timed 500-font test, a counter subclassed on the draw-item message should show that each opening draws only the visible rows, not all 500. That test should wait for real painting instead of forcing a repaint.